When cutting frames 10..59 of a file whose group of pictures starts at 25, the trailing edge 50..59 is re-encoded even though those pictures decode without any later frame. Those frames should be stream-copied too. Needless re-encoding costs quality and time.

Today the cut planner treats only whole groups as copyable. In the test range, frames 10..24 are a leading partial group and 25..49 a complete one. Frames 50..59 are the start of the next group, so they count as an edge and are re-encoded. The report gives 25 copied and 25 re-encoded frames. But a group's head, cut at its end point, needs no reference from pictures after that point, as long as no picture up to 59 references a later one. That tail can be copied as is. The leading edge is different, because its pictures depend on earlier frames, so it still has to be re-encoded. I'll make the planner accept a trailing partial group when every picture up to the cut is decodable on its own. I won't try to copy partial groups in general.

The edge cases are B-frames or other pictures before the cut that reference frames after it. They must still force a re-encode, so the check probably has to look at the real references, not only the frame type. The test should pin 35 copied and 15 re-encoded, and keep the 50-frame total, the verdict, and the PSNR bound of at least 38 when it passes.